The start-up fuzzer silences texts by installing a process-wide sink around each call to startUp and removing it afterwards. Texts should instead reach a sink handed to the start-up itself, so no input can leak output through shared global state.

Right now the fuzz entry point splits the input into words, builds a NullSink and a FixedClock, calls vorta::setTextSink(&sink), runs vorta::startUp(words, clock, memory), and then resets the sink to nullptr. That depends on a global in base/Messages.h. The project is moving to an explicit text output: the app code now calls out.say on a TextOutput it is passed, and RunReport takes a TextOutput rather than installing the console as the global sink. Once that global goes away, this harness has nothing to call, so it has to pass its sink into startUp directly.

I'll include base/TextOutput.h in place of Messages.h and give &sink as the new last argument of startUp. The memory argument, std::uint64_t(size % 4) << 30 (0 to 3 GB), does not change. NullSink probably still derives from the sink interface the new header declares, and I need to check that against it. Passing the sink also removes the reset step that was needed after each call. The fuzzer should still accept any input without writing to the real console.